When an event handler, such as a timer's OnTimer, throws rtl::EAbort and an application OnException handler is installed, the abort still reaches that handler. A silent abort should go nowhere, neither to OnException nor to standard error, so handlers can bail out quietly.

Today HandleException takes the current exception and, if OnException is set, hands it straight over and returns. EAbort is only filtered in the fallback path, where the rethrow catches it and does nothing while other std::exception types get their what() printed to stderr. So whether an abort is silent depends on whether OnException happens to be set. That is inconsistent, and it pushes every handler author to filter EAbort themselves. I will rethrow once before the OnException branch. If the exception is EAbort I return. Any other exception is swallowed by a catch-all and control falls through to the existing dispatch. The fallback's own EAbort clause is then no longer needed.

A null exception_ptr still returns early, as it does now. The header comment should say that an abort goes to neither OnException nor stderr. The timer test should throw EAbort on the first tick and runtime_error on the second. It should then check that OnException collected only "tick failed", which is why it appends rather than assigns, and that the tick count reaches exactly 2. That proves the abort neither reached the handler nor stopped the timer.